The music and effects volume settings in the options have no effect on what is heard. Every sound plays at whatever gain its pooled source last had. Map music should follow the player's music volume and all other sounds the effects volume. A change in the options should be audible right away, including for sounds already playing.

Today a SoundEmitter borrows a source from the pool, and placeSource moves it to the position holder, or to the listener when there is none. Nothing sets the gain, so a recycled source keeps the loudness of its last sound. AudioManager::update also refreshes only the position of playing sources. The emitter has no notion of which channel it belongs to. So I'm giving it a music flag that defaults to false, plus a channelGain accessor that picks musicVolume or effectsVolume at the time it is called.

I'm not storing a gain on the emitter. A cached value would go stale when the options change. Asking at the time of use lets placeSource apply the gain on acquisition and lets update reapply it every frame beside the position. Map's constructor has to mark its music emitter as music. Probably other music emitters elsewhere need a look too. A test should check that a reused source takes the current channel gain, that music and effects read different settings, and that a volume change reaches an emitter that is already playing.